Several places build the same "a, b and c" list by hand: icatlas-find's `joined`, the window's model list, the description of slots, the press summary, and `didYouMean`. Each has its own loop and its own separator rules. I want one shared way to list items in messages, so that every message joins items the same way and the code stops drifting.

Today icatlas-find has a local `joined` template plus an overload for string_view spans, and `didYouMean` in matching has its own copy of the same loop with " or " as the last join. FindState builds its model list with `modelList`, `description` builds "Holds x in y, ..." in a loop, and `pressSummary` and `recordText` each walk the boxes by hand, skipping the blank ones. I move the template into the matching header as `listed(items, lastJoin, name)`, since the command line already includes that header. It takes a naming callable, so each caller keeps its own formatting: a model prefix, a record pointer's model, or std::identity for strings. The loop relies on std::size(items), so every range passed in must be sized. kFamilies, spans and vectors all are.

Callers that want ", " everywhere just pass ", " as lastJoin. The string_view overload goes away, and the column list passes an identity lambda. The box walk shared by pressSummary and recordText becomes `filledBoxes(record, between)`, built over kSlotCount slots with isBlank. One thing to check: `pressSummary` now puts ": " after the model, where before it appended ':' and then " " before the first box. The output should be the same, except a record with no filled boxes now ends in ": ". Tests should cover the empty, one-item, two-item and three-item cases for the joins, the didYouMean text with the model prefix, and recordText output for a record with a blank box.